When `start` finds no API key configured, it prints its error and ends the process on the spot instead of returning through the usual command error path. The command should fail like every other command error: stderr receives exactly "Error: No API key configured. Run: ./zyr-agent-cli configure --api-key YOUR_KEY", the exit status is 1, and nothing is started or created.

Right now `cmd_start` writes the "Error: No API key configured..." line itself through `console.err` and then calls `::_exit(1)`. That skips the coroutine's return, every destructor, and the top-level reporter, and it is the only reason the file includes `<unistd.h>`. I want that refusal to come back as an ordinary `CommandError`. `CommandError::message` will not do, because it stores `text::quote_debug` of the text. The user would then see the line quoted and escaped, and that is a line users know and copy. So I'm adding `CommandError::verbatim`, which keeps the string as given with the default exit status of 1. I'm also splitting the start-up into helpers such as `load_start_config`, so that the key check returns the error before the data folder or the database is touched.

The tests should pin down a few things. The diagnostic must match the input exactly, including embedded quotes and a trailing backslash, so nothing gets escaped. The exit status must be 1. Through the outcome reporter, a verbatim error must print "Error: <text>\n" on stderr, leave stdout empty and return status 1. The reporter adds the newline, so the stored text must not end with one.